The disc set file's save and load errors are always shown in Japanese, whatever language the user runs the UI in. This covers failing to create the set file's folder, failing to write the file, failing to read it, and failing to parse it. These messages should go through the same translation path as the rest of the UI text, so that non-Japanese users can understand why saving or loading a set failed.

SaveSetFile and LoadSetFile put together their error messages from hard-coded Japanese literals. Three of them go through PathMessage as narrow strings, which probably attaches the path and the error. The parse failure in LoadSetFile is built by hand as a u16 string: the literal, then the decoded path, then the reason from ReadSetIndex. Other modules that are being converted at the same time wrap their literals in Tr, Tr16 or TrFormat from support/UiText.h, with the Japanese text used as the lookup key. I'll do the same here: include that header and wrap each literal.

These messages have no placeholders inside the sentence. The path and error are appended after it, so plain Tr and Tr16 fit, and TrFormat isn't needed. For the parse message I'll keep the trailing "\n" inside the translated literal, as the verify code does with its messages. Translators then see the line break as part of the key. The path and `why` stay untranslated and are appended as before. I haven't checked whether PathMessage itself adds untranslated text, such as the error description; I'll look at it before calling this done. A test should check that, with no translation loaded, each message still comes out exactly as the original Japanese text.